When a page rests between event batches, records can still be lost. Only a full queue cuts a rest short, and only a trickle's rest. A channel the page listens to can be half full during any rest, even a flood's. Then the page should deliver right away, so that no records are lost.

Today `rest_left(now, queue_full)` gives the milliseconds before the next batch may go. A full queue shortens a trickle's rest to as long as the page took, and a flood's rest is not touched by it. In `Shell::deliver_events` a running rest timer is kept unless the queue is full. Records behind the queue, in a channel that is already half full, do not count, so during a long rest they can be lost. I am adding a third defaulted parameter, `behind`, which makes `rest_left` return zero whatever the other inputs. I am not scaling the rest down, because the goal is to lose no records, and any rest at all risks that. The page then spends more than half its time on events, but only while it would otherwise lose them. The default keeps existing callers unchanged.

In the shell I take `behind` from `events_->hurried()`, which probably means a listened channel is at least half full; that still needs a look. I then cancel the rest timer when the queue is full or an emitter is behind. The test should pin down three things. `behind` gives zero for a trickle, whether or not the queue is full. It also gives zero for a flood of 5000 records run in 100 ms. Once `behind` is cleared, the flood's 100 ms rest comes back.